Arithmetic-heavy scripts run slower than they should. Every number and logical value passes through an out-of-line constructor, and every variable read goes through an out-of-line dereference. Integer addition and subtraction also convert the result to an integer type and back. These costs land in the interpreter's hottest loops. Simple expressions and statement sequences should do as little work per step as possible.

In this file, Value::logical, Value::number, Value::integer and Value::deref are defined out of line. Each is tiny: it sets the type tag, stores the payload and, for the two number constructors, sets the number format, or for deref it walks Ref cells until it reaches a non-Ref value. Every operator result and every variable read therefore pays a call that the compiler cannot inline across translation units. I am moving these bodies into the class definition in the header unchanged, so that callers can inline them, and deleting the definitions here so nothing is defined twice. Behaviour must not change.

Alongside that, addNumbers and subNumbers currently go through a long long. I am adding an integral constructor that marks an already-whole double as an integer without the cast. It is valid only for results below kMaxExactInteger, which the callers already check. The node side gains peek and exec to avoid copying values. Tests should confirm that integer results still format without decimals, that the number and width defaults are kept, and that deref still follows chains of references.